The number-formatting source file no longer matches the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures, and an awkwardly wrapped ternary sits in TryStrToFloat. The file should be reformatted to the common style, with no change in behaviour, so that formatting noise stops showing up in review.

Right now IsDigit and IntToStr keep their whole bodies on the signature line. The `tiny` condition in TryStrToFloat is wrapped so that its first branch continues under deep alignment beneath the call to std::log10, while its `:` branch hangs under the `?`. Other files are getting the same treatment at the same time. Short bodies are expanded onto their own lines, long string concatenations are re-wrapped near a narrower column, and include blocks are sorted alphabetically. This file should follow the same rules so that a formatter run leaves it alone.

The work is whitespace only. I break the function bodies onto separate lines and put the `tiny` initialiser on its own line, with the `?` and `:` branches indented below the condition. The comparison with 0, the `*ep == '-'` fallback and the sign handling in the signed-zero return all stay exactly as they are. Because no token changes, the existing number-parsing tests are the check. They should still pass, in particular the cases with tiny exponents, where a mantissa with a large negative exponent still parses to a signed zero.